Every network wait on a socket is expensive to start. Each one builds a local event loop and an idle timer, connects about a dozen socket signals, and tears all of it down again. It also restarts the timer on every bit of socket activity. Since a transfer or a stream of commands waits every few kilobytes, this setup work becomes a real share of the cost. Waits should cost little more than the events they process. The behaviour must stay the same: the idle time-out restarts on activity, the UI stays responsive, and a socket destroyed during a wait is reported as gone.

Today WaitForSocket does all of its work per call. It checks `ready` and the socket state first. Then it creates a QEventLoop and a single-shot QTimer, guards the socket with a QPointer, and connects readyRead, bytesWritten, connected, disconnected, stateChanged, errorOccurred and destroyed to the loop. For an SSL socket it also connects encrypted, encryptedBytesWritten and sslErrors. Every one of these signals except destroyed runs a `check` lambda. That lambda re-arms the idle timer, re-evaluates `ready`, and quits the loop when it can. When the wait ends, all of it is torn down. A connection that waits after every small piece pays this setup each time, and every signal also pays for a timer restart.

My plan is to make the watching outlive a single wait. A SocketWaiter object, made a child of the socket, connects the activity signals once in its constructor. Each signal only increments an activity counter. I drop connected and disconnected, because stateChanged already covers them. The object keeps the socket in a QPointer, so it can tell when the socket is gone.

A wait then processes events directly, calling processEvents with WaitForMoreEvents. After each pass it checks `ready`, the socket state, and whether the counter has moved. A QElapsedTimer measures quiet time since the last activity. Only one real timer runs per wait. When it fires, I compute how much of the limit is left after the last activity. If none is left, the wait times out. Otherwise I restart the timer for the remainder. This keeps the "restarted on every activity" meaning without touching a timer per signal. With a time-out of 0 or less, no timer starts and timerId stays 0.

Waits can nest, because a handler run during one wait may start another wait on the same socket. For that reason the pending timer state lives on the stack of each Wait. The waiter keeps a vector of pointers to those states, and timerEvent marks the one whose id matches. Destruction is the sharpest edge. If a handler deletes the socket, its child waiter is deleted with it. So after every processEvents I check a QPointer to the waiter itself, and return Gone without touching any member. If only the socket pointer is null, I still clean up the timer and the pending entry before returning Gone.

WaitForSocket stays for callers that have no waiter of their own. It now creates a temporary SocketWaiter, waits on it, and deletes it through a QPointer, since the socket may already have taken the waiter down with it. Its own unconnected-state check moves into Wait. The TCP client connection should instead create its waiter in Open, right after the socket, and wait through it. It must treat a waiter that has vanished as Gone. Other callers of WaitForSocket probably still need a look, to see whether they wait often enough to deserve a waiter of their own.

Tests should pin down the behaviour that must survive. A server that accepts the connection and never answers must still end the send after roughly the configured time-out, with the timeout error shown and the connection inactive. I also want coverage that activity keeps extending the wait, that a nested wait does not steal or lose the outer wait's timer, and that deleting the socket from a handler mid-wait yields Gone without a crash.